The finalizer is only a processing engine today, with meters, a player and a timer; it has no control surface of its own. It should become a complete mastering panel in its own right: view tabs, a drawn EQ curve, display-only dynamics, stereo, saturation, limiter and dither sections, A/B slots, and load and export actions. Playback issues should appear as markers that fade away. Hovering a control or tab should put its name, range and description on the HUD. The main window still does not show this panel, and the audio path must not change.

At present the class holds the atomic processing parameters, the peak meters, the player state, the Korrupt inputs and the DSP state. The only control it owns is dcFilterButton, declared among the parameters. Some helpers sit in places that no longer suit a panel. updateToneCurve is grouped with the thread-agnostic API. raisePeak and decayPeak live in the meter block. applyDistStage, makeCutCoefficients and extractFeatures, with the sample-rate getters, sit below the DSP state. None of this gives a panel anything to lay out.

I am keeping the panel inside this component rather than building a separate editor class. It is already a juce::Component with paint, resized and a timer, and dcFilterButton is already owned here. Splitting it out would mean wiring every display parameter across two classes for a view the main window never shows. The full-panel values are therefore plain floats, ints and bools, touched only on the message thread. I will say in a comment that nothing in the processing reads them, so nobody mistakes them for parameters the audio thread reads. The processing parameters stay atomic.

Declaration order matters now. knobLookAndFeel has to be declared before every slider that uses it, so it is destroyed after them. The controls are declared in the order buildControls creates them, and dcFilterButton moves into that sequence next to inputGainSlider. hud is a const pointer that moves earlier in the class, so the constructor's initializer list must follow the new member order or the compiler will warn about the mismatch.

I also need three small structs. IssueMarker gets rise, life and visibility. CurvePoint makes up the 96-point display curve. DynamicsBand covers the four-band section. The supporting calls are resetCurve, updateSubsonicFilter and setView, with currentView starting at 2, the WavePlayer tab. For hover help I will store a map from component to KnobInfo, which is probably why HeadsUpDisplay.h is needed. onFileLoaded and onExportRequested callbacks let the owner handle files without the panel knowing about it.

The timer takes on more work. It advances the player only when no render happened since the last tick, and the step is playerSampleRate / 1000 frames from the floored position. At the end it either loops to 0 or stops at length - 1 and clears the play button. It decays both peaks by peakDecayPerTick (0.9995), which I am moving into the public message-thread section with raisePeak and decayPeak. It ages markers by adding 0.008 to rise and taking 0.001 from life, erasing a marker once life reaches 0 or below. The erase has to happen in place without skipping the next element. Markers should be capped at maxIssueMarkers (20) wherever they are filed. For now analysePlaybackWindow is an empty hook. feedHud runs only while the HUD is visible. It checks helpTexts first, then the view tabs with their fixed help strings, and otherwise clears hoverActive.

Tests should pin the marker ageing. After one tick rise is 0.008, and a marker is removed exactly when life falls to or below zero, including neighbours that expire on the same tick. The player step should be checked at 44100 Hz, along with loop wrap versus stop at length - 1. The test should also confirm the tick leaves the position alone when a render happened since the last tick, and that peaks decay by 0.9995 per tick. Finally, changing any full-panel value must not alter the processed audio, which keeps the audio path unchanged.